The test helpers hold two separate scans of /proc. One counts a parent's children. The other counts every live process of a real user. Both parse the stat and status files in the same way, so a fix or quirk in one can miss the other. Counting a user's processes should come from the one scan that already exists, and what it counts should not change.

Today count_children walks /proc. For each process it reads stat and finds the last ')' to get the state and the parent pid. It skips processes whose parent is not pid, and keeps zombies or non-zombies as asked. For non-zombies with a uid other than -1, it also checks the real uid from the Uid line of status. processes_of repeats all of this by hand: it skips zombies and matches the Uid, but it never filters on the parent. So it is the same scan with "any parent" in place of a given pid.

I'll let a pid of -1 mean any parent in count_children. The parent test then applies only when pid is not -1. processes_of becomes count_children(-1, false, uid). I prefer this to a shared lower-level helper because the existing function already has the zombie and uid switches, and a sentinel matches how uid already uses -1 for "any". The comment above count_children needs to state the new meaning of -1.

Edge cases need a look. The old loop skipped entries whose stat was too short, using the check paren + 2 >= stat.size(). count_children's own guard, in the lines I have, is not visible. I need to confirm it at least covers reading the state and the parent pid, or processes_of could change behaviour on odd entries. No real pid is -1, so the sentinel cannot collide. A check worth keeping is that processes_of still counts a forked, non-zombie process of the test user and stops counting it once that process is a zombie.